A slow vital capacity trace comes out in the wrong place on the "Volume vs Time" graph. The recording starts with a full inspiration before the slow expiration, so the trial's running volume starts well below the test's zero level. The trace then probably begins under the axis and climbs from there, instead of rising from the zero line. An SVC trace should start on the zero line and rise, with every point inside the panel. Forced and ventilation tests (FVC, MVV) must keep drawing from the test's zero level exactly as they do now.

x is L plus the sample offset scaled by 4.6885 and truncated, and y is 12000 minus the volume times 33, rounded, measured from a reference level. That reference is probably the test's zero level for every test type. For a forced manoeuvre this is right, because the baseline holds no volume and the trial begins near it. An SVC trial instead begins after a deep inspiration, so its first volume is far below zero. In the recording I want to pin, it sits at -90 units, 2970 below the axis at y = 14970.

The fix is to pick the reference by test type. For SVC, I measure from the lowest volume among the samples actually drawn for the trial. For every other type, I keep the zero level. Using the trial's first sample as the reference is the obvious alternative. It would work for this recording, but a slow expiration that dips below its start would still fall under the axis. The minimum of the drawn points guarantees none of them goes below 12000. I restrict it to the drawn range, not the whole recording, so the baseline and the inspiration before the trial cannot move the reference.

This needs the trace to know the test type, which the input already carries as test_type. Segmentation has a similar need. For SVC, the best segments should be the largest breaths, not the ones with the highest peak flow, so segment_trials now takes the test type too. Its callers and the existing segmentation tests must pass it, and forced tests should be unchanged.

The test I write records 480 zero samples, an inspiration to -90 over samples 480..579, and an expiration of 0.45 units per sample from sample 580, with the curve running from 580 to 879. As SVC, I expect 298 lines, the first starting at (L, 12000) and the last ending at (L + 1397, 7575), with every endpoint between those two heights. With the type set to FVC or MVV, the same trial must still start at 14970 and end 4425 above that, which shows those types are left alone.